The test that launches the real terminal program checks something that no longer needs checking. It sets two environment variables that once made the program save a screenshot of itself and exit, then confirms no picture appears. That grab feature is gone, so the test now guards a dead switch and its name and comment describe history rather than behaviour. What matters is that the program starts on a fresh settings folder and, when its configured port is missing, keeps running and waits for the operator instead of exiting or crashing.

Today the test named ReadsNoEnvironmentVariableOfItsOwn finds the built binary through KOVA_BUILD_DIR and gives it a temporary directory for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It creates the "MERIDO ELE" config folder and writes settings that point at a port that does not exist. It also sets KOVA_GRAB to a window.png path inside that directory and KOVA_GRAB_AFTER_MS to 0. It then starts the process, expects it not to have finished within 2000 ms, and expects the picture file not to exist. With the grab feature dropped, that last assertion can only pass and tells us nothing. The part worth keeping is the startup behaviour it already exercises.

I would rather refocus the test than delete it, because launching the real binary offscreen is the only place we confirm a cold start with a missing port doesn't end or crash. I'll rename it to StartsAndWaitsForTheOperatorWhenThePortIsMissing and rewrite the comment to say that. Then I'll drop the picture path, the two KOVA_GRAB inserts and the file-existence check. The temporary-dir isolation, the offscreen platform, the config folder and the nonexistent-port settings all stay, because those are what produce the state under test.

The assertions that remain are that the process starts within 10000 ms and does not finish within 2000 ms. Cleanup stays the same: if the process is still running, kill it and wait. That keeps a stray process from outliving the test.

It is probably worth searching the rest of the project for any leftover use of KOVA_GRAB, so a stale reference doesn't make the removal incomplete.